The application rate (AR) currently accepts 0 kg/ha, which the model chain cannot actually apply. Its allowed range should start at a small positive minimum, 0.0001 kg/ha. A too-small value should then be refused with the field's label and the correct allowed range in the warning.

ChainInputBounds looks up a name in the static kBounds table and returns its InputBounds entry. Right now "AR" runs from 0.0 to 1000.0 kg/ha. An application rate of zero means nothing is applied, so it lets a meaningless chain input through. The fix is to raise the lower bound to 0.0001 and leave the upper bound at 1000.0. I could make zero an excluded bound, like the "0 (excluded)" form the range display supports. But the model chain needs a minimum rate, not just any positive value, so a closed bound at 0.0001 fits the physics better.

The refusal text for an oversized rate quotes this table, so the existing RateOfNoUse expectation has to read "0.0001 - 1000". Tests should check several things. A value below 0.0001, such as 0, is refused with "Application rate" in the message, and the row keeps its old value. Exactly 0.0001 is stored, because that bound is inside the range.